A skinned form only hears change announcements from its own skin data object, so controls that paint from a different skin data object are never told when that skin changes. Before a change, every control also drops its skin object and paints with nothing until the change is over. Controls should keep the skin they hold through a change and take the new one afterwards. Every skin data object a form's controls use should reach the form.

Today HandleSkinChangeMessage responds to SM_BEFORECHANGESKIN by calling ForgetSkinObjects. That function collects the skinnables that paint from the announcing data and calls ForgetSkinObject on each one that ForgetsBeforeSkinChange. Later, ApplySkins calls ApplySkin on the same set. The form wires its announcements through a single TskSkinListener tied to the form. Controls such as TskSkinMainMenuBar now hold a shared copy of the skin they read (barSkin_ taken from HeldSkin()), so there is nothing to forget. The before-change step can simply return true. ForgetSkinObjects goes away, and so do the ForgetSkinObject overrides like the one on the menu bar.

The form still has to learn which data objects to subscribe to. I am adding UsedSkinData, which runs the existing Collect with a null filter so it visits every skinned control. It gathers each non-null SkinData() once, in the order the walk meets them, using a linear find because the lists are small. TskSkinForm::Resubscribe then joins these with its own skinData_ and menusSkinData_. It keeps any still-active tokens for data objects it still wants, so that a change already underway keeps reaching the form. The header comment needs updating, and <algorithm> is needed for std::find. Tests should pin down three things: duplicates and nulls are excluded and the order is stable; a control on a second data object gets ApplySkin when that object announces; and a before-change message returns true without touching any control.